The report's "Componenti reali" section prints the rectifier and low-side mode choices as the stored command words ("diode", "sync", "ccm", "de"). The real-parts window shows the same choices in Italian ("diodo", "sincrono", "CCM forzato", "emulazione del diodo"). The report should use the words the window shows, so a reader sees the same labels in both places. A word the program does not recognise should appear as written.

Today this file only knows the stored words for the two choices, through kRectifierWords, kLowSideWords and the RectifierWord and LowSideWord helpers. The Italian labels are written out inline where the window builds its combo boxes. The report section copies parts.*field.text straight through, so it shows "sync" or "de". I'll add two parallel tables of shown labels, in enum order, with RectifierShown and LowSideShown to look them up. The window's combo boxes then take their labels from these tables, so the two places cannot drift apart. Building a separate word-to-label map in the report would duplicate those strings again.

For the report I need one step that turns a row's stored text into the label. ShownWord takes the field and the text. It checks which PartTexts member the field points at and parses the text with the existing ReadWord against that field's words. If the word is recognised it returns the label, otherwise the text unchanged, so a hand-edited file with an odd word still shows what it holds. The report calls it only for rows marked as word rows. Tests should check "sync" becoming "sincrono" and "de" becoming "emulazione del diodo", plus an unknown word that comes back unchanged.